When a desktop opens a message file with the program, it often passes a "file:" URL such as file:///home/ann/Mail/Inbox/Caf%C3%A9%20menu.mail rather than a plain path. Today the option parser does not recognise that form and treats the whole argument list as bad, so nothing opens. A URL naming a file on this machine ("file:///…" or "file://localhost/…", in any letter case, with its %XX escapes decoded) should open that file, just as a path would. URLs naming another host, or carrying broken escapes or a NUL, should still be rejected.

Right now ParseParms gives mailto: links special handling and sends everything else to MatchRow. A file: URL matches no row, so the list is marked bad. The decoding I need already exists: PercentDecode turns %XX into bytes, leaves "+" alone and returns nothing on a broken escape. But it sits in the anonymous namespace next to the mailto code. I'll move it out and declare it in the header rather than write a second decoder. Then I'll add LocalPathOfFileUrl beside it, and the parser can ask whether an argument is a local file URL.

The recogniser lowercases only the first 17 characters, which is exactly the length of "file://localhost/". That makes the scheme and host case-insensitive while the path keeps its case. It then cuts at 7 or 16, so the decoded path keeps its leading slash. Anything else, including file://server/…, returns nothing and falls through to MatchRow, where it is probably still treated as bad. After decoding I reject any result that contains '\0', because a path with an embedded NUL cannot name a real file. "%2" at the end fails in PercentDecode because the i + 2 bound check comes first.

In ParseParms a match pushes an Open step with the decoded path and sets opens_window. AbsoluteParmPaths must skip these URLs the same way it skips mailto: links, or it would prefix the cwd onto "file:///…". The header comment for ParseParms needs a sentence about this. The test should check that an uppercase FILE://localhost URL and an escaped UTF-8 name both decode correctly. It should also check that "%25" becomes a literal '%', that opens_window is set, and that another host, a truncated escape and "%00" each make the list bad.